When a painting's guides are drawn by the trace pipeline, both guides are first drawn packed into one extra full-float picture and then split into two half-float guide pictures by a separate pass. That costs a second pipeline, an extra render target per fresh set of guides, and an extra pass. It also cuts the guides down to half floats even though the trace reads full floats. I want the trace pipeline to draw each guide straight into its own full-float picture, with no packing or splitting step. The guides the guide fragment draws should stay in half floats as before.

Today `PaintingGuides::lend` always makes the facing and paint guides as RGBA16Float and hands them to `drawFresh`. When `ask.apart` is null, `drawFresh` calls `drawSmoothingGuides`. Otherwise it makes a third RGBA32Float "packed" target, keeps it alive in `passes`, and calls `drawTracedGuides`, which draws into `packed` and then splits it with the apart pipeline. On the bake side, `RaysBake::create` builds `guidesApartPipeline` from "raysGuidesApartFragment" and resets `guidePipeline` if that build fails. So traced guides depend on a pipeline that exists only to split a picture.

I am dropping the packed picture altogether. `drawTracedGuides` will draw each guide as a whole sweep straight into its own full-float picture, and its signature becomes the same as `drawSmoothingGuides`. With identical signatures, `lend` can pick one of the two with `ask.traced`, and `drawFresh` stops being worth having. In `RaysGuideAsk`, the `apart` pipeline pointer gives way to a `traced` boolean. A new `guideFormat(traced)` keeps the choice of format in one place: half floats for the guide pipeline, full floats for the trace pipeline. The bake's own guide pictures probably need the same format, which I still need to check where the bake creates `facingGuide` and `paintGuide`. In `RaysBake`, `guidesApartPipeline` and the code that builds it go, along with the header comments that describe packing. The apart fragment's shader source probably becomes dead and should be removed too.

One edge case is the kept-guides cache. An entry is matched on width, height, aspect and uniform block, not on the format. The block probably differs between traced and untraced asks through header float 22, but I should confirm that. Otherwise a half-float entry could be lent to a traced bake. The processor test that compares the two fragments must now read full floats from the guides when they are traced and halves when they are not. It should still check that the results agree texel for texel once the full floats are pressed to halves.